Today a replay can only say that a bot call returned or threw. When a bot fails for good, for example its process dies or it overruns a limit, the replay loses why. Re-simulation and tools then cannot reproduce or show that the bot was removed, or for what reason. Replays should record and report that reason. Older replay files must still load.

Right now SBotCall carries only a `threw` flag. The encoder writes it as a single unsigned value, and the decoder bounds it to 1. A call that failed permanently is stored the same way as one that just threw. The re-simulation then rethrows, while live the bot gets no further call. So I'll add a `failure` string to SBotCall. Empty means the call returned or merely threw. I'll keep `threw` true for a failed call too, so code that only checks `threw` still treats it as a failure. On the wire, the flag becomes an outcome of 0, 1 or 2, with the reason text after a 2. Reusing the existing slot this way is better than appending a separate field.

This changes the format, so formatVersion goes to 3 while oldestFormatVersion stays 1. The decoder has to allow outcome 2 only when the version is 3 or higher. It also needs a cap on the reason text, maxFailureBytes at 256. An empty reason and control bytes should both be rejected, since tools print the reason as its own line. Tests should pin down a round trip for all three outcomes, rejection of outcome 2 in a version-2 file, and the empty-reason and control-byte failures. The replay bot link also has to reproduce the failure and report the bot as gone.